While an update is being extracted, the progress bar moves but the window is never given a chance to process its own messages. It can look frozen, and if the user closes it during extraction the run does not notice. Downloads already keep the window responsive and track whether it is still open. Extraction should do the same. The progress handling for the shared bar should also live in one clear place, so that transfers and extraction behave the same way.

Right now `UpdateRun::Client` wires three inline lambdas into `http.Progress`. WorkBegin sets the bar's maximum to the expected size and resets it to zero, Work sets the position, and WorkEnd resets it. `http.Pump` separately keeps `windowOpen_` current through `windowOpen_ && view_.Pump()`. In `Extract`, the zip `OnFileProgress` lambda only calls `view_.SetProgress(int64_t(progress))` against a maximum of 100. It never pumps, so during extraction the window gets no message processing and a close goes unrecorded in `windowOpen_`.

I'm moving the bar logic into private members of `UpdateRun`: `IdHTTP1WorkBegin`, `IdHTTP1Work`, `IdHTTP1WorkEnd` and `ZipArchiver1FileProgress`. The lambdas become one-line forwards to them, and the header gets a comment saying these drive the window's one bar for both transfers and extraction. The extraction handler sets the progress and then applies the same `windowOpen_ = windowOpen_ && view_.Pump()` pattern the HTTP pump uses. Because of the short-circuit, once the window is closed it is not pumped again. I'm not cancelling the extraction from inside the callback, although the callback's trailing bool& parameter probably could. That keeps this change to responsiveness and to recording the close, and the run reacts to `windowOpen_` where it already does. Whether `Extract` or its caller checks `windowOpen_` soon enough afterwards still needs a look.

In the same pass I rename `SplitPageLines` to `LoadMemoFromMemoryStream` in its header, its definition, the call in `CheckPage`, and the `UpdatePage.LinesOfTheBody` test. Its behaviour stays as documented: CR LF counts as one break, each line is cut at its first NUL, and an empty body gives "0". The existing cases should pass unchanged under the new name. Worth pinning down, if the view can be faked: extraction progress pumps the view, and a close during extraction leaves `windowOpen_` false.